When the media core stops answering, for example while a file read hangs on a slow or unreachable place, the video window's renderer stays tied to that dead core, and the next pick cannot get a working picture. Closing the player can also wait on it. The video area should give up on a stuck core and start drawing from a fresh one for the next file. Leaving should never hang on a core that does not answer. If no OpenGL context could be made, a new pick should try again.

Today VideoSurface owns one VideoRenderer for its whole life. It is made in the constructor as a unique_ptr and runs on a QThread member that the surface also owns. The renderer holds the render context made against the engine's core. When the engine decides a core is held and gives it up, nothing lets the renderer go. That context has to be freed on the drawing thread, and the renderer blocks there as long as the core does not answer. So a member thread that is joined on destruction would hang, and a QThread destroyed while it is still running ends the program.

My plan is to make the thread and renderer plain pointers that startRenderer can recreate. I will add retireRenderer as a direct-connected slot for the engine's coreGivenUp. It sets taken so the engine leaves the ending to us, and it marks the old renderer as retiring. It then disconnects our signals from that renderer and makes a fresh QOffscreenSurface on this thread for it to hold its context on. If replace is set, a new renderer starts. The engine pointer now has to be stored, because startRenderer runs again later.

There are a few edge cases. A retired renderer's late renderContextChanged must be ignored, so the lambda compares against renderer_. A new renderer must inherit blank_. Each retired renderer gets a shared semaphore in retiring_. On leaving we wait on each one only briefly before the window goes anyway, and a thread that never finishes is left running. retryRenderContext emits retryRequested so a later pick can try GL again. Tests should cover these cases. A held core gets a new renderer that draws. Closing with a stuck retiree returns after the short wait. A stale context signal from a retired renderer does not change hasRenderContext.